When a download in the updater is over its size limit, the error reads "larger than 16 MiB" or "larger than 999 bytes". That uses binary units and a byte fallback. The progress line shows decimal "MB" in the user's own number format. The size error should give the limit the same way as the progress line, so users see one size style everywhere.

HttpGetBytes checks each chunk before it grows the body. When a chunk would pass Limit, it throws a TUpdateError. The message is either the caller's TooLarge text or the URL plus "the response is larger than " plus the result of a local SizeText. SizeText prints whole MiB when the limit is a positive exact multiple of 1024*1024 and raw bytes otherwise. The progress code already formats sizes with DecimalText over KBytesPerMb and the user's decimal separator, through a one-argument MegabytesText. I will call that and append " MB", then delete SizeText and KMiB and include the progress header. A second helper named Megabytes forces a point, but it sits in a header that includes publish/Pack.h and is meant for script-read output. It does not fit user-facing updater errors.

The progress file needs MegabytesText with a separator as a public overload, so the private helper there can go. The tests must change. The 999-byte case becomes a fraction whose digits and separator depend on locale, so I will only check the prefix. The endless case should build its expected text from MegabytesText(KMaxManifestBytes) plus " MB" and not from a literal. The caller's TooLarge message still wins and stays exact.